The GPX fuzz target and the FIT fuzz target each carry their own word-for-word copy of the checks on a read point's time stamp and speed. Those checks should live in one place, so the two fuzzers cannot drift apart and a fix or tightening reaches both. The properties being fuzzed must stay exactly the same.

In this GPX fuzz target, each point read from the input goes through several checks. Its coordinates must be exact decimals. Date and Time must both be empty or both be set. When they are set, "Date T Time Z" must parse with ReadIsoDateTime and round-trip to the same date and time. SpeedClassOf on the speed must not throw SpeedError. The FIT fuzzer has that same time-and-speed block, character for character. One part that differs between the two is the coordinate check: decimal text here, seven-decimal degrees in range there.

I'll keep the coordinate check in each fuzzer and move the shared block into a helper, RequireTimeAndSpeed, in a new tests/fuzz/point_check.h that both fuzzers include. The messages and conditions move over unchanged, so the fuzzer's behaviour should be identical. This file then no longer needs <optional>, utc_time.h or speed_class.h. I still need to check that nothing else here uses them. The helper has to include them itself and call Require from fuzz_check.h. The unit tests are getting a similar cleanup with a shared ReadPoints helper. For this file, the real test is that the fuzz target still builds and that a missing time half or an unclassifiable speed still fails with the same message.